The engine's `to_bytes` and its pickling path (`__reduce__`) both turn the policy JSON into a version-1 container. Each does this itself: it checks the payload size limit, raises OverflowError with the same message, and builds the bytes object. The copies can drift apart. A future change to the limit, the error, or the container format could land in one path and not the other, and then pickled engines would behave differently from `to_bytes` output. Both paths should share one definition of this behaviour and stay exactly as they are today.

Today `to_bytes` gets the policy text through `policy_json`. It compares the size against `halvo_compiler::bytecode::kMaxPayload` and, when the text is too long, raises OverflowError with `container_too_large_message`. Otherwise it calls `write_container` and wraps the result with `PyBytes_FromStringAndSize`. `reduce_engine` repeats the same check and the same `write_container` call on the JSON from `policy_and_state`. It then builds the bytes object separately, after looking up `from_bytes` and `restore` on the type. The two copies are identical now, but nothing keeps them that way.

I'll pull the check-and-wrap step into one helper that takes the JSON string and returns a new bytes object, or nullptr with OverflowError set. `to_bytes` becomes a call to `policy_json` followed by a call to the helper. In `reduce_engine` I'll take the helper's result into the existing `PyRef data` straight away and return early if it is null. I'm not moving `policy_json` into the helper as well, because reduce has to fetch the policy and the state together through `policy_and_state`. The helper therefore starts from an already-fetched string.

One detail is ordering. The bytes object in `reduce_engine` is now created before the attribute lookups. On the error path, an oversized policy still returns before anything else is allocated. The existing combined null check still covers `data`, so it does no harm. Tests should check three things. A pickle round-trip gives an equal engine. `to_bytes` output still loads through `from_bytes`. Both paths raise OverflowError for a payload above the limit, if such a payload can be built cheaply.